This is a cleanup with no change in behaviour. The oscillator fast path in the voice renderer has drifted into a messy state. The predicate that says whether a sound type has a note-length boundary returns an integer flag, and every caller has to compare it against zero. The smoothing-and-polarity step is written out twice, once for the single-frame path and once inside the four-lane loop, so any fix has to be made in both places. A doc comment has also come apart from the function it describes. I want the code tidied so that each piece of logic lives in one place and reads plainly. Output must stay bit-for-bit identical.

Today `boundary_period_type` returns an `int32_t` that is only ever 1 or 0, for types 4 through 7 and 29 through 34. `plain_oscillator` tests it with `== 0`. The comment above the function already calls it a "whether" question, so it is really a predicate. I'll rename it `has_boundary`, return `bool`, and make the caller read `!has_boundary(type)`. Other callers may still use the old name elsewhere in the project. I need to search for them and update each one to the boolean form, checking any that did arithmetic on the result.

In `oscillator_run_n`, the `finish` lambda updates one ring slot at `v->position % N`. It adjusts `sum_left` and `sum_right` by the new sample minus the old slot values, stores the sample in both halves of the slot, and applies polarity with `wrap16` depending on `even`. The four-lane loop does exactly the same, but at `(p + k) % N` and with `s[k]` taken from the vector. If the two copies ever diverge, the vector path stops matching `voice_frame`. Matching `voice_frame` is the whole point of the fast path.

I'll factor out a `smooth` lambda that takes the position, the int16 sample, and two output pointers. `finish` calls it with `v->position` and then scales. The vector loop calls it per lane with `p + k`. The outputs need to be `int32_t` because the vector code collects `left[k]` and `right[k]` into `int32_t` arrays to build `v4i` values from registers. `finish` then casts back to `int16_t` before `scale16`. That cast is lossless, because the values came out of `wrap16` and fit in 16 bits. The vector caller passes `int16_t(s[k])`, which is the same narrowing the old slot store did. The sums were already fed `s[k]` as an int32 holding a 16-bit-range value, because `truncate_to_int16x4` sign-extends. So the arithmetic is unchanged.

I could have used a free function or a macro instead. A free function would need `sum_left`, `sum_right`, `even`, `N` and the ring passed in explicitly, which is noisy. Capturing by reference keeps the running sums shared between the scalar and vector paths, which is required because both paths advance the same sums. The lambda is inline, so under `#pragma GCC unroll 4` it should still unroll. I'll check that the generated loop hasn't regressed, since the register-built vector comment exists for a performance reason.

There are two smaller tidies. The doc comment "Frames of such an oscillator at full volume…" currently sits above `read_wave_cycle4`, stacked on top of that function's own comment. It belongs above the `oscillator_run_n` template, so I'll move it there. There is also a stray blank line after the vector typedefs that I'll drop.

For edge cases, the ring index uses `position % N` in both paths. The scalar path passes `v->position` before incrementing it, as before. The vector path passes `p + k`, also as before, so the order of ring updates is the same. A test should render a plain oscillator for a frame count that is not a multiple of four, so both the vector loop and the scalar `finish` run. It should cover both `even` settings and compare the output against `voice_frame` frame by frame. It should also assert that `plain_oscillator` still rejects the boundary types 4 through 7 and 29 through 34.